When the page setup window opens on a paper size missing from its list, it shows "Paper" and the number. For a user-defined sheet (a printer's own form), that shows "Paper" plus a meaningless code. It should read "User-defined" and still keep that paper code.

Today the PageSetupWindow constructor looks up values.paperSize with paper_->findData. If the size is not there, it appends an item labelled "Paper %1" with the number and selects it. That is reasonable for an unknown numeric code. But kPaperUser is not a real paper size. It marks a sheet the printer defines itself, so showing its number tells the user nothing. I'll keep the append-and-select path and choose only the label: "User-defined" when the value equals kPaperUser, and the existing "Paper N" text otherwise. The item data stays the code, so values() returns the code unchanged. I won't add "User-defined" to the list ahead of time. It should appear only when the settings actually carry it.

In the existing test for an unlisted printer or paper, I'll also check that the 4242 case still reads "Paper 4242". Then I'll add a window built with kPaperUser. It should show "User-defined" as its current text and return kPaperUser from values().paperSize.